Several tests in this suite write fixture bytes to disk by hand with the same open-write-verify-close sequence. The duplication makes them noisier and easy to get subtly wrong. Each test should state what file content it sets up in a single readable step, with the write still checked.

In the settings-loading test, a QFile for "KV71xx.ini" is opened WriteOnly, the content is written, the written size is checked against content.size() inside QVERIFY, and then the file is closed. The lock-file test repeats the pattern: after reading the leftover bytes and unlocking, it reopens the same QFile object to write them back before building a LockFileInstance. Both tests are only trying to put known bytes into a file before the real assertions. I'll move that into one writeFile(path, bytes) helper, placed next to fileBytes(), probably as a free function or test-class helper.

QVERIFY returns from the function it sits in, so a failure inside the helper won't stop the calling test on its own. The helper should either check QTest::currentTestFailed() at the call site, or use a pattern the project already uses for this. Truncation must still happen, because the lock test rewrites a file that already exists. The lock test has to close its own file handle first, which it already does. The existing QCOMPARE(fileBytes(), content) check shows that Form_Load leaves an existing file's bytes unchanged.